The library now keeps setup notes beside each run (key/value pairs the racer writes, possibly carried from the car's previous run) and a file naming the cars. The `runs` listing ignores both. JSON and per-run CSV output show neither the notes nor the car's name, and there is no way to list only the runs with a given setup.

Make `runs` show each run's notes, whether they were carried, and the car's name. Let users filter with repeatable `--setup KEY=VALUE`. Report unreadable notes or car-name files without stopping the listing, so setups can be compared across a season.

Today `runRuns` builds its `keep` predicate from the day range alone. A row whose error comes from `FileOperation::ListFolder` is always kept, because an unreadable folder may hold any day. `entryJson` emits versions, `memosDiffer` and `correctionConflicts`, and stops there. The per-run CSV header is written up front from `runColumns()` or `lapColumns()`. Meanwhile the library entry now carries `setup`, `setupError` and `setupFrom`, filled by `readSetup` from the notes file beside the run, and `keepRun` carries notes forward. None of that reaches the command line.

Filtering comes first. I parse each `--setup` text at its first `=`. A text with no `=`, or with `=` at position zero, goes to `wrongArguments` with a bad-note message, so it exits with the usual argument status. An empty value after `=` is allowed and means "the key is set to nothing". Inside `keep`, every requested note must match exactly through `setupValue(e.setup, key)`, and the run must be readable. An unreadable folder row can no longer pass when notes are asked for, since we cannot claim it has them. I also restructure the day check into early returns so the note test can follow it.

For output, JSON gets a `setup` object in the notes' own order, `setupCarried`, and `carName`, which is null when the library gives the car no name. Per-run CSV is the harder part. Each distinct note key should become a column, but the header has to come before the first row, and runs are streamed one at a time to keep memory low. I don't want to read everything twice or buffer rows. So `forEachLibraryRun` gains a `listed` callback that sees all rows before any is handed on. There I collect keys from the kept rows into a `std::set`, which gives sorted, unique columns, and then write the header: the run columns, then `carName`, then one `setup:KEY` column per key. If the callback never runs, for example when the library does not exist yet, I write the header afterwards so the CSV still has one. Lap CSV keeps its header written up front. Each run row then appends the car name and the value for every key, with empty cells where a run lacks the key. Text goes through `utf8WithReplacements`, as names elsewhere do.

The car names are loaded once with `loadCarNames` before listing, and only when the library already exists. A failure is printed once with the usual prefix, newlines flattened to spaces, and the names are simply left out. A per-run `setupError` is printed the same way beside the existing memo warning. The run is still listed, with no notes.

Beyond this file, the library header already describes `listed`, and the `setup` and `cars` verbs are registered elsewhere. The text table still needs `SetupBadNote` and `RunsSetup`. The trash and stamp code already treat the notes file as belonging to the run.

Tests should pin down several things. A bad `--setup` text returns argument status 2. Two `--setup` options combine with AND. With notes requested, an unreadable folder row is dropped. CSV setup columns are sorted and the same across every row, with blanks for missing keys, and the header appears even for an empty or not-yet-made library. JSON keeps note order, reports `setupCarried`, and gives null `carName` for an unnamed car. An unreadable notes or car-name file yields one stderr line and a still-complete listing.